When a run uses a directivity pattern loaded from a file, the stored-run check keeps only the pattern's name. If someone overwrites the pattern file with different magnitudes but keeps the same file name, a rebuild accepts the stored results as if nothing changed, and those results then describe a speaker that no longer matches the file. The check should notice when a pattern file's contents differ from what the run traced with. It should refuse the rebuild and name the source's directivity, and it should still accept the same bytes written to the file again.

Today PatternValue returns the pattern's name, "OMNI" when there is none, or "digest-" plus a hash of the name when the name is not a plain printable word of at most 120 characters. For a pattern of type DIRECTIVITY_DAFF the name is the file path, so the recorded value depends only on the path, never on what the file holds. That is why a changed file slips through. I want to add a digest of the file's bytes to the value for DAFF patterns, as " contents-" plus the hex hash. I put it after either form of the name, so the mismatch message still shows the readable name, something like "speaker.daff contents-…". Hashing the contents is better than comparing the file's size or time. Rewriting identical bytes changes the time, and that case must still rebuild.

Every pair of a source asks for its pattern, so hashing a large file each time would be costly. I will cache digests per path, keyed on size and last_write_time, guarded by a mutex because the check probably runs across threads. I read the file in 1 MiB chunks. If the stat fails, the open fails, fread reports an error, or the number of bytes read differs from the size, I return "" and do not cache it. The value then becomes "contents-" with an empty digest, which will not match a real digest, so the rebuild is refused rather than trusting a partial read. The cache hit compares time exactly. A write that keeps both size and time would be missed, but that is rare.

The test should run with speaker.daff, rewrite the same bytes and expect the rebuild to succeed. It should then scale the magnitudes and expect a refusal that names "source 1's directivity (its source layer's pattern) = speaker.daff contents-", with results left untouched.